The fountain benchmark no longer matches what a frame in the game costs. The game now re-marches a fountain's surface only every so often and draws the kept surface in between. The benchmark still times a full density pass and a full marching on every frame. It also still assumes the particle step includes the density pass. The figure it reports for one fountain in view is therefore too high, and its breakdown is wrong. I want the benchmark to time frames as the game runs them now and report the average per-frame cost. It should still break out the costs of a marching frame, including the coarser strides.

Today measureFountain lets the fountain flow for 60 steps. Then, for each frame, it times flow(dt), then computeDensity alone, then renderFluid at strides 1, 2 and 4, each bracketed by glFinish. It prints the medians and reports the particle step as step minus density, because flow used to run the density pass itself. It returns median(step) plus median(draw). Two things have broken this. flow now only moves the particles, so subtracting the density time from it gives a meaningless number. The game also no longer marches every frame: a fountain's surface is re-marched only when surfaceDue says kSurfaceInterval of flowing time has passed, which is every other frame at 30 frames a second. Otherwise it is drawn from the slot it keeps in FluidSurfaces.

The per-frame cost should come from the same entry point the game uses. So each frame I time flow, then renderer.renderFountain(fountain, 1). That call decides by itself whether to prepare the density and march or to draw the kept surface. Just before it I read fountain.surfaceDue(). When that is false, the time just taken is a kept-surface draw and goes into its own list. I do not assume the cadence is exactly alternating: with float sums of 1/30 against 1/15 it might slip. Recording the flag per frame keeps the split honest whatever the cadence turns out to be.

The headline has to be a mean, not a median. The surface times alternate between a cheap draw and an expensive marching. With an even count, the median just picks one of the two populations, which says nothing about the average load. So the return value becomes mean(step) plus mean(surface), with a small mean helper that uses std::accumulate. That needs <numeric>. For the record I keep medians of the kept draw, the density pass alone, and renderFluid marched and drawn at strides 1, 2 and 4. The print labels change to say what each figure is, including the marching interval in milliseconds.

The six timed blocks per frame repeat the same glFinish, clock, work, glFinish, push pattern. A small timed lambda taking a std::function keeps the loop readable, and <functional> is already included. I also hoist the renderer reference out of the loop.

Edge cases need care. The first frame is always due, since the fountain never marched. So the kept list is empty with a single frame, and median on it would misbehave. The caller should pass at least a couple of frames. The breakdown calls run between frames and could disturb the next frame's surface. computeDensity overwrites the shared density grid, but a kept surface no longer reads it, so that should be harmless. The renderFluid calls, however, each lend a slot from FluidSurfaces with no owner. I still need to check how lend chooses a slot. If three anonymous lends per frame can evict the fountain's own slot, the next not-due frame would march again and the kept figure would really be a marching. If so, the breakdown may need to run where it cannot take the fountain's slot.

A unit test for the benchmark itself is not worth much. What the numbers rest on is the cadence and the keeping, and those belong in the liquid GL test. That test should check that a never-marched fountain is due, a hidden fountain's time does not count, and half the interval is not due. It should also check that the kept draw matches the marched primitive count, that a lent-away slot is re-marched from the current particles, and that the interval restarts at each marching.